When the Save All Files dialog opens with a folder already set, the folder tree does not reliably show that folder: it may not be highlighted as the current row or scrolled into view once the window is on screen. The preset folder should appear selected and centred when the dialog opens. Re-showing that folder must not count as the user choosing a folder; only picking a different folder should.

Today ShowFolder expands the parents of the folder's index, then sets the tree's current index with the selection model's signals blocked, and scrolls to it. That probably runs before the dialog is shown, while the tree has no real geometry, so scrolling to the centre has little effect. Blocking the selection model's signals probably also keeps the view from updating its current-row highlight. The block is there only because the currentChanged handler clears placing_ on any change, so letting the signal through would make our own placement look like a user choice. I also suspect the view can move the current index by itself when shown or focused, which would clear placing_ and change folder_.

My plan is to make the handler smarter instead of silencing it. For a valid index it updates folder_ and the label, but clears placing_ only when the chosen path differs from folder_. ShowFolder can then set the current index without the blocker, since it selects the same folder. I also override showEvent, declared in the header, to run ShowFolder once more through a zero-delay single-shot timer, after the window has been laid out. A test should open the dialog after SetFolder and let events run. It should then check that the current index and the label match the folder, that placing_ is still set, and that choosing another folder clears it.